In the game, the menus' selection shade disappears, and after the first frame the menu labels draw faded instead of opaque. The shade should stay visible while the game's face culling is on. Every label should draw fully opaque on every frame, not just the first. The menu row-drawing tests should check both, under the culling the game actually uses.

Menu::drawSelectionShade draws two translucent black quads, colour 0.3 alpha, on either side of the selected column. Each goes bottom-left, bottom-right, top-right, top-left, which is counter-clockwise. The game keeps culling on while menus draw, with GL_CW as the front face, so these quads are probably culled. The function also ends with a raw glColor4d to restore white, bypassing the colour service. Texts probably take their alpha from that service's current colour. If so, the service still holds the shade's 0.3, and the next frame's labels fade. I'll wind the quads clockwise to match the other overlay quads, rather than switching off culling around the call. I'll also restore opaque white through colors->setColor.

The existing row test draws once with default GL state, so it hides both problems. I'll add a test helper that sets the game's culling and use it in the row and main-menu tests. Each test captures a second frame, the one that would inherit the stale alpha. The background count stays asserted, and every quad between the full-screen quads and the two shade quads should have alpha near 1.